The download record can't actually drive a download. It has no place for the source address, no way to tell where the fetched file lands versus where it should be copied, and no handle for the background worker. We want it to describe a real download, for opening cartridges and for update checks.

Right now download_state_record holds a state, a start_time, a single file_name buffer and an is_update_check flag. That is enough to flag that something is going on, but not enough for a worker to fetch anything. There is nowhere to keep the URL. One name has to stand for both the temporary local file and the final destination. The owner also has no handle to join or check the worker thread. I'll give the record a worker_thread pointer and split the one path into url, local_file and copy_to, each 1024 bytes like the old buffer. I'm also turning the boolean into a kind field (0 to open a cartridge, 1 for update information), which leaves room for more kinds later than a yes/no flag would. Renaming start_time to start_ms makes the unit explicit.

The state values and the worker writing 2 and 3 stay as they are. Every reader of file_name, start_time and is_update_check probably needs updating, and that still needs a look across the project. The record's zero-cleared start should leave worker_thread null and the state idle. A test should check that a cleared record reads as idle with kind 0, and that url, local_file and copy_to stay terminated when given long inputs.